Opening the go-to-frame dialog and getting the user's pick currently means constructing the dialog, running it modally, checking whether it was accepted, and reading the selection. Every caller repeats that. Callers want a single call that returns the chosen frame index, or -1 when nothing is picked or the dialog is cancelled.

Right now GotoFrameDialog has a constructor that takes the doc, an initial index, an optional thumbnail provider and a parent. It also has selectedIndex(), which returns the row of the first selected list item, or -1 when nothing is selected. A caller has to build the dialog, call exec(), compare the result against QDialog::Accepted, and then call selectedIndex(). That is easy to get wrong, for example by reading the selection even after the user cancels. I'll add a static convenience function that builds the dialog on the stack with the same parameters and the same defaults. It moves the thumbnail function in, runs exec(), and returns selectedIndex() only when the dialog is accepted, otherwise -1.

I'm keeping the constructor public rather than hiding it, because setSelectedIndex and other direct uses probably still depend on it. The return value folds two cases into -1: the user cancelled, or the user accepted with nothing selected. Callers can't tell these apart, and for jumping to a frame I think that's fine. Existing call sites probably want migrating, which still needs a look. A test would be awkward because the dialog is modal. It should pin down that a rejected dialog yields -1 even when a row is selected.